The game only works when started from the folder that holds its data. It looks up shipped levels and recordings relative to the working directory. An installed copy, with its program in bin/ and its data elsewhere, cannot find levels/levels.list. It also writes recordings wherever it happens to run. Shipped files should be read from the install's data folder, and player files should go to a per-user folder.

In this file, build_level_list opens "levels/levels.list" as a bare relative path. keep_recording creates the "recordings" folder with create_directories on a bare relative name as well. Both depend on the current directory, and the same pattern probably runs through storage, textures, fonts and styles. The fix is a single mapping from a game-relative name to a real path. Shipped names such as levels/ go to the data folder, and player names such as recordings/ go to the player's folder. When no folders are set, a name stays as it is, so running from the source tree behaves as it does today. Absolute paths pass through unchanged.

Here I only wrap the two literal paths in game_path. The log message still names levels/levels.list, which is fine because it names the logical file. InFileStorage and OutFileStorage resolve names themselves, so the recording file passed through file should not be resolved twice. Tests should pin the split between shipped and player names. They should also check that similar-looking names like levelsX/ or levels.list on its own stay in the player folder, and that every access path agrees on which file it reaches.